When a component stream contains a name that is not a valid identifier, such as "1 x" or a control character, the reader accepts it as-is instead of calling it damage. Reading such a stream should fail as a read error that names the offending name, so corruption is reported consistently.

Today TReader::ReadComponentData reads the class name and the component name. It rejects only an empty class name as corruption. Any non-empty name string passes straight through, whatever bytes it holds, so a bad name is probably refused later as a rename, if it is refused at all. A stream that carries such a name is damaged, not a valid request. So right after reading the name, I call Corrupt when the name is non-empty and IsValidIdent rejects it. The message quotes the name and says it is not a valid component name. The empty name stays allowed, because unnamed components are legitimate.

The check sits in ReadComponentData, so it covers children as well as the root. I add two cases to BadValuesAreReadErrors. In one, the root is named "1 x". In the other, a child TStreamBox has a name of a single control byte. The fuzzer and the criteria round-trip helper now catch EFilerError instead of catching broadly or catching only EReadError. That way a damaged stream must surface as a filer error, with EClassNotFound covering an unknown class.